The plugin editor's web view can be navigated from its main page to other files under the same resource provider root. This covers an unknown page, the framework's script, or the script with a query string. When that happens the editor shows an empty document or the script as raw text, and it stays that way until it is reopened. Navigation to such files should be refused. The page should stay, native calls should keep working, and the script should still load as a resource.

The existing test StaysOnItsPageWhenSentElsewhere already covers the page being sent away to an outside address, so leaving the root is probably guarded already. Navigations that stay under juce::WebBrowserComponent::getResourceProviderRoot() seem to be allowed, since they look like "our own" resources. Only the main page is a real page, though. Everything else is a resource. An unknown path gets an empty response, and index.js gets rendered as text. index.js?index.html is the tricky case, because a check that only looks at whether the address ends in or contains the page name would let it through. So the navigation filter has to compare the exact page address, or the path without the query, against the one page. A check on whether the address begins with the root is not enough.

The test should navigate to each of those three paths in turn. Before each one it marks the window with __stayed. Then it waits up to the same 5000 ms used in the earlier test, to confirm that no document without the marker ever appears at that address. Afterwards it checks that the marker and window.Juce are still there. Finally it needs to show that blocking did not break the page's resources. A native function, getCurrentPreset, should still return the preset name set on the processor. A dynamic import of index.js with a query string should still load as a module exporting getNativeFunction. That confirms resource fetches are still served while top-level navigations to them are refused.